The test helper that writes the synthetic kick-drum WAV always saves it as "kicks.wav" inside whatever folder it is given, so a test cannot choose where the fixture goes or produce more than one such file. The caller should decide the exact output path, keeping the naming visible at the call site.

Today `kicks` takes the temporary folder, builds a stereo buffer at 48000 Hz with a 0.1 s burst of 60 Hz at half amplitude every half second, and writes it to a child named "kicks.wav" that it picks itself. The only caller, ReversePlayheadMovesWithTheKicksAndStandsWhileOff, passes `folder` and gets the file back. Because the file name is fixed inside the helper, a second call in the same folder would overwrite the first, and nothing at the call site shows which file is being made.

I'll have `kicks` take the destination `juce::File` directly and drop the internal `getChildFile` step. It still writes via `OrvelHost::writeWavFile`, still expects success with the error message, and still returns the same file. The caller then builds the path itself as `folder / "kicks.wav"`, which probably depends on the temporary-folder fixture offering a path-join operator; I need to confirm that exists. The test itself needs no new checks: it should keep passing with the same input file name as before.